The "Strahl unterbrochen" lamp in the settings dialog often disagrees with what a real run would detect. It looks only at the most recent sample, so a beam signal modulated with a tone, which AC-coupled inputs need, makes it flicker or read free while the beam is blocked. The tone swings below the threshold every half period. A teacher setting the threshold cannot trust the lamp. The lamp should read "dark" exactly when the run's detection would consider the beam dark, for both steady and tone-modulated signals, so that the threshold chosen in the dialog works in the run.

Right now `SignalMonitor::above` returns `seen_ && last_ > threshold`, so only the latest sample decides. The existing test even pins that down: a short burst at 12000 reads above, and feeding 50 samples of 400 turns it off. The run's detection works differently. It darkens a beam on a sample above the threshold and only calls it bright again after a run of quiet samples (`LightBarrierDetector::BrightConfirmation`). With a 4 kHz tone at 22050 Hz there is a peak roughly every 5.5 samples and negative samples in between. The detector keeps the beam dark, but the lamp drops out whenever it is asked between peaks.

I want the monitor to apply the same rule rather than guess from one value. I could embed a detector instance and feed it. But the threshold comes from the scroll bar and can change at any moment, so detector state built under one threshold would be wrong for the next. Instead I keep a small ring of the last `BrightConfirmation + 1` samples. The beam is dark if any of them lies strictly above the threshold. That is equivalent to "the last sample above the threshold is not yet followed by enough quiet ones", and it can be asked with any threshold without replaying anything. Tying the ring size to the detector's constant keeps the two from drifting apart. `clear()` has to reset the ring count and position, and an empty monitor must read not dark. The method gets renamed to `dark`, and the dialog's callers probably need updating.

The tests should pin down the steady case: quiet reads bright, a block reads dark, seven quiet samples keep it dark, and an eighth at exactly the threshold ends it, because "at" is not above. One sample one above the threshold then darkens it again. For the tone case, the lamp is queried after every sample from the ninth on for a second of signal and must never read bright. Eight zeros after the tone stops must bring it back. The old assertions about the latest sample deciding go away.